The workspace cannot yet carry a desktop window. Switching machines in single-machine mode throws away the current program's unsaved text without asking. A machine that serves automatically is not reset into serving after the switch. The operator is not told when the chosen machine has no comm port. The window has no way to flip "Select Start" and keep the setting in DNC.ini. With the remote app on, messages do not become status notes. Closing does not ask about unsaved text. The splitter position is not remembered, and the editor look is not loaded.

Today select_machine returns nothing. In multi-machine mode an index at or past channel_count() quietly falls back to machine 0, and the caller cannot tell. In single-machine mode it re-reads the section into a fresh record, writes it over records_[0], retires the channels, builds channel 0 again and always calls take_port(0). The old channel is never asked whether its text was saved, and auto_dnc_flag is ignored on a switch. load() reads the app settings but not the editor look. close() writes the column sizes and the tab, but not the splitter.

First, I make select_machine return a bool that is false only when the index had no channel. The window can then say kNoChannelTitle or kNoChannelText itself, instead of the workspace showing UI. In the single-machine path I post check_if_file_saved to channel 0 before anything is torn down. It runs on the old channel's thread, so the question comes before the close, because the posts run in order before retirement. I replace records_[0] = fresh with records_.assign(1, fresh), so there is exactly one record whatever was there before. If the new section has auto_dnc_flag set, I post open_port_at_start followed by enter_serve_wait to the new channel. Otherwise I keep take_port(0). That matches what a fresh start does for an auto-serving machine.

Second, toggle_select_start takes the current check state and writes its negation as SelectStart into the current section through ini.modify. Only if the write succeeds do I update the record and tell the channel via set_select_start. On failure I return the unchanged state and let *error carry the reason. The record is indexed by current_channel_index(), not current_. In single-machine mode the current machine can be any section while the only record is 0, so current_ would index past the end.

Third, message_as_note applies the remote rule. When app_.Remote is on and the type is not 5, it posts the title, a blank and the text as a note to the current channel and returns true. An empty text gives the title alone, and with no channels it returns false so the caller shows the box. ask_before_close must never block the GUI thread. It answers through QMetaObject::invokeMethod on the context with a queued connection. It replies true at once when there are no channels or the workspace is already closed, and also when the channel's check_if_file_saved was not queued. Otherwise a result of 2 keeps the window open, which I take to be the operator cancelling the save. set_view_state clamps the splitter percent to the range 10 to 90 and stores the left tab. close() then writes SaveSplitterPosition as writeSplitter along with SplitterPercent. The header needs the editor look and machine settings includes and <functional>. This file needs QMetaObject, QObject and <algorithm>.

Some edge cases need care. A single-machine switch before any channel exists must not post to channel(0), hence the channel_count() guard. An out-of-range index below zero or past names_.size() still falls back to 0. In single-machine mode that returns true, since the channel exists. Only the multi-machine channel shortfall reports false. The close-state tab clamp to 1 stays as it is.

Tests should pin down several things. In multi-machine mode, select_machine with an index at or past channel_count() returns false and selects 0. The single-machine switch leaves records_ at exactly one entry. toggle_select_start persists to the INI and returns the unchanged state on a write failure. message_as_note returns false for type 5 or with remote off. ask_before_close replies asynchronously, never inline. The splitter percent is clamped and written on close.